After a command runs (a key press or menu choice), the frame refreshes the enabled and checked state of every command item right away. It does this before the window has repainted what the command changed, so the visible result of the key lags. The command's own effect should reach the screen first, and the command-state refresh should follow afterwards.

Today CFrameWnd::OnCommand calls UpdateCmdUI synchronously, first on the main frame and then on itself. That walk over every item happens inside the command handler, ahead of the paint the command just invalidated. DelayUpdateCmdUI already exists and collapses repeated requests into one on the top-level frame through m_updateQueued. But it uses UiDispatcher::Post, and a plain queued call can still run before Qt handles the pending paint. So switching OnCommand to DelayUpdateCmdUI alone would not guarantee that the paint comes first. I need a dispatcher call that wakes at a priority below Qt's paint requests and keeps its own queue. DelayUpdateCmdUI then posts through it, and OnCommand calls DelayUpdateCmdUI on both frames instead of updating inline.

Edge cases: the frame may be destroyed before the late call runs. The guard has to drop the call, and the existing IsWindow check stays. Both frames share one top-level frame, so they still queue only a single update. A test should pin down the order: when a paint is requested first, then the late call, then a plain Post, they run as plain, paint, late. It should also check that a late call whose window is gone never runs.